The check for whether gnuplot has gone away is inconsistent. Before sending a request, the code notices when nothing is left to write on the reply pipe. But after a send fails, in gnuplot_is_running, and when a sync can't wait, only the command pipe and the process exit are checked. So a gnuplot that is on its way out can be reported as still running, or as a timeout instead of an ended session. Every caller should reach the same answer.

Right now post_request has its own local helper, answers_cut_off, which polls reply.read_fd for POLLHUP, and post_request returns Outcome::ended if it finds one. Everywhere else calls gnuplot_has_ended(process, command_stream). That looks only for POLLERR/POLLHUP on the command pipe, or for the process having exited. A process that is exiting closes its pipes a moment before its exit can be seen. During that window the failed-send branch can say timed_out when the real answer is ended. gnuplot_is_running and sync_without_waiting can be just as wrong.

Instead of copying the reply-pipe check into each caller, I am putting it inside gnuplot_has_ended. It gets a reply_read parameter and polls both fds in a single call. It counts POLLERR/POLLHUP on the command pipe, or POLLHUP on the reply pipe, and still falls back to gnuplot_has_exited. After that, the local helper in post_request goes away, and both of its checks call the shared function with reply.read_fd. gnuplot_is_running has to get the read fd from handle_of(handle).reply, and I am rewriting it so a null handle returns 0 before that lookup. The sync path passes reply.read_fd as well. On the reply pipe I only count POLLHUP, since it is the hangup that shows there is no writer left. The header comment needs to say this. A test should close a window or end gnuplot and check that gnuplot_is_running and the outcome of a request report the end right away.